Right now a Raman spectrum can only be drawn from intensities that the tool derives from the printed Raman activities, using the laser wavenumber and the temperature. Users sometimes want the printed activities themselves (Å⁴/amu) as the stick heights, so they can match them against the program output or against published tables. The plot command should let them ask for that with `--activities`, which only makes sense together with `--raman`, and the intensity axis should then be labelled as activities. The laser and temperature checks should be the same everywhere Raman settings are used.

Today `--raman` sets `o.raman`, and `ramanSticks` always turns each activity into an intensity using the laser wavenumber and a Boltzmann factor. `badOption` checks the laser and temperature on its own, with copies of the same two tests that `ramanSticks` has. The plot label is a hard-coded ternary, "Raman 強度 (相対)" or "IR 強度 / km mol⁻¹", and the spectrum window has its own copy of that ternary. Adding activities as a third choice would mean a third copy of the tests and a three-way label written out in two places.

So I'll read a `--activities` flag into `o.ramanSettings.activities`. I'll add it with `->needs(raman)`, so that CLI11 rejects it when `--raman` is missing instead of ignoring it. `ramanSticks` will push `{nu, activities[i]}` straight through when the flag is set, and it still skips entries that are not finite or not positive. The laser and temperature tests move into one shared `ramanSettingsProblem`, which `badOption`, `ramanSticks` and the window's `shownSpectrum` all call. The axis label comes from one shared `intensityAxisUnit(raman, activities)`. `badOption` keeps checking the Raman settings whether or not `--raman` is given. The window runs the check only when Raman is actually shown, so IR is not blocked by a bad laser value.

The tests should cover three things. In activities mode, the sticks must equal the printed values, for example every height is 7.5 when every activity is "7.5", and the unit must be "Raman 活性 / Å⁴ amu⁻¹". A zero laser must still give `kSpectrumLaserNotPositive` for Raman. Switching back to IR with that same bad laser must succeed.